The same logic appears in three places: party_ctx_blank, person_ctx and blank_party. Each one turns empty party fields (name, father's name, age, occupation, address) into placeholders, and each has its own copy of the loop. The copies can drift apart, and then an optional party printed in one document could show nothing where another shows a placeholder. Every such party should be treated the same way.

Today party_ctx_blank and person_ctx each call party_ctx and then run the same loop over the suffixes _name, _father, _age, _occ and _addr. For each key whose raw value is empty, the loop sets the context value to ctx.ph(key). blank_party has the same loop without calling party_ctx. The copies match now, but only one carries the note that party_ctx has already formatted the filled fields. Nothing would keep a later edit to one copy in step with the others.

I'll add a single helper, party_blanks, next to party_ctx and declare it in the header with a comment. The comment says the helper is meant to run after party_ctx and that empty fields become placeholders, never nothing. I'm keeping it separate from party_ctx rather than folding it in, because party_ctx alone probably serves parties whose empty fields should stay empty. blank_party keeps its name as a thin wrapper, so its callers don't change. A test should check that a party with only some fields filled keeps its formatted values, while each empty field among the five shows its placeholder.